Today the Python binding for PyLargeLUT only reports that the feature is unavailable, so users cannot build large encrypted lookup tables from Python at all. Constructing one from f_table and v_width should produce a working table. Users also need to call calibrate, calibrate_bit and lookup on it, so that an encrypted index can actually be used to read entries.

Right now register_PyLargeLUT defines the class with a U64List and a U64 argument named f_table and v_width. Its constructor lambda returns Unbuilt and just calls not_available("PyLargeLUT"). The core library now has a LargeLut with build_large_lut, calibrate, calibrate_bit and lookup, so the binding can build a real object and pass calls through to those functions. Argument validation can stay in the core rather than being repeated in Python: too many or too few entries, a single entry with nonzero v_width, or too many digits for memory all end in fatal errors there.

I keep the define call and its argument names, capture the returned class object, and add three methods. calibrate takes a Ref<PyLweInt>. calibrate_bit takes a Ref<PyLweShortArray>, arriving as a vector of LweShort. lookup takes a Ref<PyLwePacked> and passes its .v pieces through. Each method wraps the LwePacked result as a PyLwePacked. Naming lookup's parameter message_calibrated_keyswitched documents that the input is expected to be already calibrated. A test should build a table from Python, then calibrate and look up an index and compare against f_table. It should also check that a bad table size raises the core's error.